Pages built with Tessaly show nothing at all in browsers that cannot run Java applets, so visitors on those browsers lose the links entirely. I'd like a fifth switch on the Options tab, "Show in browsers without Java". It should be saved in Tessaly.ini like the other switches and count as on only for the exact value "Yes". When it is ticked, Compile and Preview should also copy tessaly.js into the default directory and emit code that shows the links in browsers without Java. When it is off, the output should stay exactly as it is today.

Today the options page builds four check boxes, Check1 through Check4, and places them by hand in grid rows 0 to 3. The browser and directory rows are hardcoded at 4 and 5, Label26 at 6, and the row stretch at 7. loadOptions and switchClicked each build their own local std::array of four boxes. They index it by the OptionSwitch value of each kSwitches entry to find the box that matches an ini key. The switch list itself lives elsewhere and is moving from four entries to five, with ShowInBrowsersWithoutJava mapped to "Browsers Without Java" and "Check5".

The quick fix is to add Check5 and bump every hardcoded row and every four-element array. That is the sort of duplication that produced the current layout, though. There are three separate lists of the same boxes plus a fixed grid, and each one has to agree with kSwitches. Instead I'll add one private helper, switchBoxes, that returns a std::array sized by kSwitches.size(), with the boxes listed in kSwitches order. The grid placement, the click connections, loadOptions and switchClicked will all use it. If someone later adds a switch to kSwitches without adding its box, the array's size will no longer match its initializer. An array that is too short fails to compile, and one that is too long leaves a null entry. Either way the mismatch shows up, rather than a wrong index slipping through silently. Since kSwitches is constexpr, its size can appear in the return type, which means the header needs to include options_file.h and <array>.

For layout I'll count rows with a running variable. The check boxes fill rows in the order switchBoxes gives, then the browser row, the directory row and Label26 follow, and the stretch goes on the row after the label. The label text should also explain the new switch: with it ticked, tessaly.js is copied to the default directory, and the code shows its links in browsers that cannot run Java applets.

The order in switchBoxes matters because switchClicked and loadOptions index the array by static_cast of info.option. Check5 has to sit at the position of ShowInBrowsersWithoutJava, which is last. Loading uses the existing isOn check, so only the exact "Yes" turns the box on. "yes", "No", an empty value and a missing ini all leave it unchecked. Loading must also leave the file as it was.

Outside this file, generate needs to pass Check5->isChecked() into Generate. The batch compile path has to read the same switch from Tessaly.ini so it agrees with the GUI, and the generator has to handle the script tag and the copying of tessaly.js. I'll check those separately.

Tests should pin down several things. Check5 should have the right object name and caption, be visible on the options tab, and start unchecked. Clicking it should write "Browsers Without Java=Yes" under [General], and toggling it off with the space key should write "No", so the value is stored on every click. The compiled fragment should contain the SCRIPT tag and the no-Java line only when the box is on, and tessaly.js should be copied into the default directory only then. Loading should be checked against "Yes", "yes", "No", an empty value and a missing file. The batch compile test should confirm the off case gives the same output as today.